During a parameter-stepping grid point, the model-fit observations still reach the normal equations. That is wrong because, at such a point, the storage for those equations holds the grid's recorded function values, so they get corrupted. The fit should still be measured and counted, but nothing should be added to the equations.

Today modfit takes nv from params.NVPAR without condition. For each atom pair with weight above the threshold, it adds three to mf_count and then calls addobs once per axis with the dP derivative columns. On a stepping grid point (RunMode above 10) nothing is solved, and the normal-equation storage is reused to hold the grid's function values. Every addobs there writes into that data. The placed-atom derivatives are also probably computed for no reason, since place_atom is moving to a derivative count that is zero at such points.

I'll set a local observe flag from stepping_cycle(), make nv zero when it is false, and guard the addobs loop with it. I keep the distance, W*D**2 and mf_count accounting, so the fit statistic does not change. The emit_row code elsewhere is switching from a test on Stepping.step_fn_a to stepping_cycle(), so I use the same predicate here instead of that flag. The test should run one normal cycle, then a RunMode 11 cycle, and check three things: CycleResults.real[17] is unchanged, the integer count is 6, and every entry of the normal matrix and the rhs stays zero.